The movie playback source does not match the project's formatter settings, so a formatting check over it reports differences, and the movie writer helper has the same problem. The `seekBytes` switch puts each case body on the label's line. Several calls and conditions run past the line width. One trailing comment in `hostFmvMovie` is out of line with the comment below it. These files should pass the formatter check as they stand, so real changes are not buried in formatting noise. Behaviour must stay exactly the same: only whitespace and line breaks may change.

The playback code works, but its layout does not follow the formatter's rules. In `seekBytes`, each `case` of the `whence` switch has its assignment and `break` on the same line as the label, and the `default` returns `AVERROR(EINVAL)` on its label line. In `decodeSound`, the condition in the `take` lambda is wrapped by hand, and so is the `swr_convert` call. The `sws_getCachedContext` call in `decodeFrame` and the `FSOUND_Stream_Create` call in `startSound` are also wrapped by hand, and one line in each runs longer than its neighbours. In the `hostFmvMovie` struct, the comment after `start` sits two columns off from the comment after `framesDone`.

The cause is simple. These lines do not follow what the formatter would produce. The configuration probably forbids short case labels on one line, sets a column limit that these lines exceed, and aligns trailing comments across consecutive members. The writer file breaks the same rules: its own `seekBytes` switch uses one-line cases, and the `row` pointer line in `fmvWrite` is too long.

I will run the formatter over both files and accept what it produces rather than re-wrap by hand. Hand edits tend to drift from what the tool wants, and then the next formatting run makes noise again. I could instead relax the configuration to allow one-line case labels or a wider limit. I am rejecting that: it would change the rules for the whole project to suit two files, and the compact switch is not worth a special exception.

The risk is that something other than whitespace changes, so I will read the result closely. In both `seekBytes` functions, every case must keep its exact body. In the playback file that is `base = 0`, `base = static_cast<int64_t>(m->pos)`, `base = size`, and `AVERROR(EINVAL)` for unknown modes. In the writer it is `int64_t(o->pos)`, `int64_t(o->bytes->size())`, and `-1`. The overflow guard after the switch must stay untouched. In the wrapped `take` condition, the three comparisons must stay joined by `||` inside the same parentheses, or the early return for a changed stream format would behave differently. The `swr_convert` arguments keep their order and their null-frame handling, which flushes the resampler. The `sws_getCachedContext` call must keep the `SWS_POINT | SWS_BITEXACT | SWS_ACCURATE_RND` flags and the three trailing `nullptr` arguments in the same positions. In the struct, only the space before `start`'s comment changes.

No other code needs to change, because no names, signatures or logic change. If a formatter check runs in the build or in review, it should now pass on these two files. Any other sources that still fail it are separate work, and I will not pull them in here.

A new test is not meaningful for a pure reformat. The check is that the formatter, run again over both files, makes no further changes, and that the build still succeeds. The existing movie decode and write tests should pass unchanged. Comparing the compiled objects before and after the reformat would be a stronger way to confirm that nothing but layout moved.